The test helper that has a second desk process store a receipt no longer matches that program. The desk now takes a series name and a line count, waits for "go" on stdin before saving, and prints a timing after the receipt number. The helper should keep returning just the receipt number.

Today otherDeskSaves starts the desk program with only "--desk", the data directory, "2" and "1". It waits up to 60 seconds for the process to finish and reads back the "S " line with line.mid(2).trimmed(). The desk now reports "S <number> <microseconds>", so trimming alone would return "17 1234" instead of "17", and any comparison against the number would fail. I take only the first space-separated field with section(u' ', 0, 0).

The desk also holds off saving until it is told to go. If nothing is written, it sits until the timeout and the helper reports a failure. There is only one desk here, so I have no reason to gate its start. I write "go\n" straight after start() and then close the write channel, so the desk sees end of input and cannot block on a further read. I pass "shared" and "3" so this helper stores one save of three lines in the shared series, probably the same series the in-process side uses, so their numbers compete. A test should check that the value returned is a bare number and that it differs from the receipt numbers issued in-process.